The children header still declares an older way of answering questions about an element's direct children. It copies each child's name into a span, groups the spans by name and decodes the names from the document's encoding. The Result layer now uses the one-pass element scan and grouping by offsets, so these older entry points are dead weight. They are a second path that has to be kept in step, and they make the header's purpose harder to read. The header should offer only the scan-based interface, and tests and fuzzing should still cover child collection.

Today the header declares unique_child_names, the ChildGroups struct with group_children, and decode_child_names. The source file also defines collect_direct_children, which runs its own Reader loop, copies every child's name into a std::string and records its span. All of this duplicates what collect_child_refs, scan_element and group_child_names already provide without copying names. The doc comment on collect_child_refs is defined in terms of collect_direct_children, so that comment has to say directly what it returns: the direct children of the first element, in document order, by offsets, names not copied.

I'll delete these declarations and their definitions, and the header's opening comment changes to describe what is left. That leaves one scan for mode, text and children, grouping by name, and the document-wide encoding and entities. After the deletion the source file no longer needs algorithm, string_view or unordered_set. unordered_map stays for the code that remains. I'd rather delete than keep the functions as thin wrappers over the ref-based code, because nothing else should depend on name copies. Any remaining callers of these names still need a search across the project.

The tests lose their oracle. The table and deep-nesting tests switch to collect_child_refs and print names through ChildRef::name. The unique-names test goes away along with what it tested. The fuzz harness needs an independent reference, so I'll put a small reader loop there that records name views and offsets. It should handle an empty-element root and a broken child ending where the reader stops. The harness will then assert that the counts and spans match unconditionally, not only when the element has children. Grouping is checked against a quadratic reference, which is fine for small fuzz inputs.